In the control station window, long party, product and driver names and full-length tax numbers (CUIT) get cut off. Their boxes keep a fixed design width that is narrower than the longest value the records hold. An operator checking a truck cannot read the whole name or number. Only the plate and trailer boxes are sized to their content today. The name and CUIT columns should be wide enough to show the longest stored value whole. Everything to their right, and the window itself, should make room so that nothing overlaps or spills past the edge.

Right now `frmControl::construir` lays out the first panel from fixed twip rectangles. The transportista, remitente, destinatario and producto combos are 3675 twips wide, the chofer combo takes whatever width it gets, and the three CUIT edits are 1395 wide with a literal maximum length of 15. The only content-driven sizing is `Ancho_Patente` on the plate and trailer boxes, followed by `Correr_Fila`, which pushes the rest of the first row right. That runs straight after the first row is built, before the other rows exist. With a wide font, or a name of thirty wide letters, the name boxes clip the text, and the CUIT boxes may clip fifteen characters too.

I'll ask the shared entry helpers for the width each column needs. `Ancho_Nombre` and `Ancho_CUIT` return the width that fits the longest name (all 'W') or the longest tax number (all digits) in the box's font. When the box's own width is more, they return that instead, so the growth is never negative. I measure only `DBCombo_Transportista` and `Text_CUIT_T`, because each column's boxes probably share a font and width, and one delta per column keeps the column aligned. `creceNombre` widens all five name combos. It also moves right everything that stands to the right of the names: the code combos, the CUIT edits, `Lbl_Ing_Egr`, `DBCombo_DNI`, and the two first-row labels `Label_1[29]` and `Label_1[9]`. `creceCuit` widens the CUIT edits. The sum of both moves the right-edge block (`PicCamion`, `Label_1[26..28]`, the aux texts 4–6, `cmdActualizar1`). It also widens `Text_memo` and `picPrimera`, and grows the fixed window size by the same amount.

Applying the same deltas by hand is simpler than running `Correr_Fila` over every row. Those rows are a grid of columns, not free flow, so a single shift per column keeps the grid intact. The new `Correr_A_La_Derecha` and `Ensanchar` helpers are trivial, and the weighing window's tabs can use them as well.

Order matters. This sizing has to happen once every control exists, so it moves to after `cmdActualizar1` is built. The plate block moves after it too. `Correr_Fila` only moves a control right when its predecessor's visible end plus the gap reaches past the control's current x, because it takes the maximum. If the plate pass ran first, the later name shift would add `creceNombre` on top of a position the plate pass had already pushed. Running the name shift first and the plate pass second means `Label_1[29]` and `Label_1[9]` end up wherever the larger of the two demands puts them. When no box needs to grow, both deltas are zero and the layout stays as it is now.

The CUIT edits' maximum length should come from the same constant that drives `Ancho_CUIT`. So `LARGO_CUIT`, and `LARGO_NOMBRE` next to it, move out of the report code's anonymous namespace into a shared `vehicles/ColumnasPartes.h`, which this file includes. `frmPeso` gets the same treatment in its tabs, so the two windows behave alike.

A test should fill every field with the longest values the records allow, without firing the fields' handlers. It should then check three things: each name, code and CUIT box shows its text whole, no control overlaps its right-hand neighbour, and nothing extends past `picPrimera` or the window's right edge. A second check should confirm that with a small font the geometry is unchanged.